When a level can't be entered because its map file is damaged or missing, the player gets no message in the game; only the console hears about it. Before any level is loaded, the refusal also reads "level " with nothing after it. The player should be told in the message log that the way is closed, and the log should say clearly when no level was entered yet.

Right now `readable_map` builds the "what stays" text as "level " plus `g_current_level` and passes it to `whole_level_map`. Before any level has been entered, `g_current_level` is empty, so the report ends in a bare "level ". I check the first character of `g_current_level`, and when it is empty I use "ziadny level" in place of the level phrase. The doc comment needs updating to match.

The other gap is that a refused level, for example a travel-map destination that fails `level_entered`, only goes to `console_log`. The player sees nothing. I am adding `say_level_closed(name)`, which writes one line to `g_message_log`: "The way is closed: the level file %.100s is damaged or missing." The `%.100s` caps a long name, and a null name prints as empty. I keep it separate from `level_can_be_entered` so callers decide when to speak, and the travel map calls it. Tests should check both the log line after a refused destination and the wording of the no-level report.